The JigsawBluePaper room class is only listed as known and is never built, so the torn-blue-paper jigsaw cannot be played. It needs to be a working puzzle room, reachable from the puzzle gallery hub like the other puzzles.

In the room class table, "JigsawBluePaper" is registered through known(), so the name is recognised but no room object backs it. The puzzle class itself lives in its own header. Here I need to include Rooms/Puzzles/JigsawBluePaper.h and replace the known() entry with built<JigsawBluePaper>. I'm putting it after ShredderSwap. The table stays declared at 45 rows, because one entry is swapped for another rather than added. A built<> row lets the factory create the room from the class name in the room's config. Stubbing it further would leave the gallery plaque pointing at nothing.

Other pieces have to go in with it. The puzzle unit-test table needs a JigsawBluePaper row. That row should cover a zero-padded screen name (P03) mapped to an inventory twin, plus the hidden ASSEMBLE_COMPLETE plate. The asset generator needs to draw the torn pieces. The demo room list and the gallery plaque list need new entries. Tests should pin down that the room loads and that the gallery plaque enters and solves it.